The timeline, ephemeris and report commands each carry their own copy of the code that loads both charts and reports a file that fails to load. Timeline and ephemeris also each carry their own check that precise transits stay within the years of the precise positions. The copies can drift apart. Each rule should live in one place, and users should see the same messages as now.

In cmd_timeline today a loop over persons 1 and 2 calls holen with chart_file_path. On failure it prints "duoskop-cli: FILE: message" and returns 1. cmd_ephemeris and cmd_report do the same. The shared load_persons already does this loading, but it prints only the message, with no file name. So I give it a name_file flag that defaults to false, so its current callers keep their output. When the flag is set it prints the "duoskop-cli: FILE: " prefix before the message. The three commands then call it with true and return 1 on false. One small difference: load_persons flushes stdout before writing to stderr and the old loops did not. For commands that have printed nothing yet, that should not matter.

The range check goes into a function next to read_timeline_option that takes only the TimelineRequest. It reads the years from the Julian days, from and to − 1, because ephemeris has only those. In timeline, request.to is set to julian_day(*o.to) + 1, so to − 1 falls on the last day itself. Its year should therefore match o.to->year, which the old code compared. The message text stays the same. A test should pin down a range ending on the last day of precise_last_year (accepted) and one starting in the year before precise_first_year (rejected). It should also check that theory transits, or having no transits, never trigger the check. A second test should confirm that a missing chart file still gives the prefixed message and exit code 1 in all three commands.